While a firmware upload runs, screen readers fall behind and then go silent on what happens next. The progress bar moves once for every whole percent, and each move is a separate event for the reader. Readers can't keep up, so they drop the status messages that follow, and the user doesn't hear whether the upload succeeded. Turning busy on and off also fires a burst of events from the port picker that isn't even shown. I want progress to reach readers at a pace they can follow, with the start and end of each phase still announced right away, and no needless events from hidden controls.

Right now showProgress sets the phase label and the bar's accessible description when the phase changes, and calls setValue with every percent it gets. The old comment says this is one event per phase and per whole percent, not one per avrdude line. That is still too many, because a reader queues every value change. showBusy also enables or disables both m_midiPicker and m_serialPicker every time, and fillPicker the one it fills, even though only one is visible for the chosen target. Each flip on the hidden picker is one more event for readers.

For the bar I'll pace the values with a single-shot QTimer of 250 ms, so there are at most a few per second, and move the value update into its own showProgressValue. That function does nothing when there is no progress or the value is unchanged. Otherwise it sets the value and restarts the timer. When the timer fires, it shows whatever percent is current at that moment, so the bar settles on the latest value rather than a stale one. showProgress calls it right away on a new phase, on 100, or when the timer is idle. This keeps phase starts and ends prompt. I'm not throttling in the updater itself, because the model's progress should stay exact. Only the presentation to readers needs a pace. There's one edge case: once an upload ends and progress becomes empty, a pending timeout finds nothing and returns, which is fine.

For the pickers, one helper enables them. The shown picker is m_midiPicker when the selected target is usbFirmware, and the serial picker otherwise. It gets disabled while busy. The hidden one only follows whether it has items, because the target can't change during an upload anyway. The header needs the QTimer include, the new member and the two declarations. ReadableLabel also sends a NameChanged event that duplicates the one QLabel already emits when the shown text changes, so that path should skip it in that case.

The progress test should watch QProgressBar::valueChanged rather than progressChanged, since the bar no longer tracks every change. It should read the phase from the bar's accessible description and check that it matches the updater. It should also assert that, within a phase, values below 100 arrive more than 200 ms apart. With fewer values shown, the step counts per scenario drop, to 5 for core and 6 for USB.